Converting a large input runs on one core, however many the machine has, so big files and pipes take far longer than they need to. I want the conversion spread over a few cores when the input is large enough to benefit, with output byte-for-byte the same as today and in input order. Error behaviour must not change: record numbers in messages stay right, a stream still receives the results before a refused record, and a file is left untouched. Typed input should still report a refused record at once. Small inputs, single-core machines and an explicit thread count must keep working.

Today run_filter builds one record_reader on the input descriptor and one record_converter. It takes batches from the reader and converts them in pieces sized to fit a pending_output buffer, flushing that buffer when the next record's results would not fit. Everything happens on the calling thread, so reading, converting and writing alternate and only one core works. The converter is the costly part, and nothing in this loop lets it overlap with I/O or with itself.

Splitting each batch across threads inside the current loop would not help much, because batches are small and the pending buffer forces a sync point at every flush. I would rather cut the input into segments of whole records, each several records long. The main thread reads them in order into a ring and later writes their results in order. Helper threads take published segments and convert each one into its own results buffer. Each helper gets its own record_converter and record_reader, since the converter holds keys and scratch space. The ring has three more slots than there are helpers: one being read, one being written, one waiting. Segment size scales from the block size by how much results can grow, block/8 for encode, block/4 for rekey and block/2 for decode, so one segment's output stays near a block. A guard object closes the ring and joins the threads however the run ends, including early error returns.

This needs support elsewhere. record_reader must be able to cut records from bytes already in memory and be reset onto the next segment without copying. Something also has to fill a segment from the descriptor, carrying over a partial record from the previous one and recording a read error, a too-long record, or that this is the last segment. I will also want a helper for starting threads and a way to enlarge the pipe buffer. Those pieces still need a look for how they handle records that straddle segments.

Errors are where the ordering matters. Each segment records how many records it converted and whether the one after them was refused, with the reason. Finishing a segment writes the results that came before the refusal and then stops, and the record number is the running count plus the converted count plus one. A read error or a too-long record is reported only after the earlier segments are written, which keeps the existing numbering. For the unterminated last record I keep today's rule that no terminator goes out if none came in. A segment whose results grew past twice the block size drops that memory afterwards.

Threads are not always worth it. If the first segment is already the last, or there are no helpers, the same segment functions run on this thread alone. On a terminal I read eagerly and use no helpers, so a typed record is converted and refused at once. The helper count is capped at 4: from the setting it is one less than the requested threads, otherwise up to hardware_concurrency, and zero on a single core.

Tests should check that output is identical across thread counts on inputs spanning many segments, for encode, decode and rekey. They should check a refused record and a too-long record placed just before, at, and after a segment boundary, with the correct record number and the earlier results reaching a stream. They should also cover a missing final terminator, a read failure, a one-segment input, and that a file sink is left as it was on failure.